The folder copy's hostile-data tests have no case for a file that shows up at the destination after the copy has checked that name but before it writes it. A racing file like this should not be silently overwritten. The user should be asked about it as an existing file, and choosing Zastąp should still finish the copy. Without a test, this behaviour can regress unnoticed.

The hostile_data table already covers a file that is at the destination before the copy starts. It does not cover the window during the copy itself. Here the name "Dane/duży plik.bin" is free when the walk reaches it, and then a foreign file takes it. I am adding a row whose OnProgress hook notices when Current() ends with "duży plik.bin". If lstat finds nothing at the target path, the hook writes "obcy" there, so the file appears mid-copy. The lstat guard means the hook writes only once and never overwrites the copy's own output on later progress calls.

The answer list holds a single Replace. The expected outcome is done with 5 and 0 in the counters, all files copied, and no errors. The check pins down three things: exactly one question was asked, it was of Kind::File, and its Shown path ends with "/Dane/duży plik.bin". That means the late-appearing file counts as a conflict. The file writer, which the split moves into FolderCopyFile.cpp, probably needs a look to make sure it creates the file exclusively and routes that failure to the conflict prompt.